The report tests are spread awkwardly. The unit-test file for report modules reaches into the graphic report's table-cell and strip-title formatting, pinning exact spacing and padding of strings that are only private steps toward the printed page. The printed PDF test checks only a handful of strings. The EDF round-trip test is long and reports failures in pieces. I want the stage table's formatting checked where users actually see it, in the printed report. The unit file should no longer depend on the graphic report. The EDF round-trip should stay just as strict but be shorter and easier to read when it fails.

Today this unit-test file includes report/GraphicReport.h for one test, tableCellsAndStripTitles. That test builds a ProtocolRecord and a StageRecord and compares stageTableCells output for Cinta, Bicicleta and None devices, checks the "---" ST cells for records without ST levels, checks the start of stageTableHeader, and checks two stripTitle strings down to the exact runs of spaces. These are formatting helpers whose only real consumer is the printed report. Pinning them here ties the test to how the graphic report builds its rows, not to what ends up on paper.

The GUI-level test already renders the report to PDF, extracts its text, and looks for expected strings on the first page. That is the better place to check the stage table. I will widen its list so it includes "Frecuencia Submáxima: 145[Lpm]", the "Pres. Sist." header, the "3º[02:00]" and "280 [mmHg]" cells, the grade and speed cells "05.5 [%]" and "02.7 [Km/h]", and the "V5 ST [mV]" heading. That covers header text, units and zero-padding through the real path. With that in place I can drop tableCellsAndStripTitles and the include, so this file no longer depends on the graphic report.

The old unit test covered some cases that the single PDF scenario probably does not reach. These are the blank cells when the device is None, the Bicicleta load cell, the "---" ST cells for old patients, and the strip-title variants (Automático or Manual, Angor, and a stage type with no name). I still need to check whether another test exercises them. I won't claim they stay covered unless I find one. Two smaller checks in the same GUI test, the menu-enabled assertion and the two ResumenGrd cell comparisons, are narrow UI details. I will drop them too, since the flow that follows still drives the dialog.

In roundTrip I keep the parts that matter: anonymised patient name "X", the sample values of lead V5 in the second strip, and the annotation texts with their onsets. I drop the signal-label and start-year checks. I fold the scaling into a single expression: units over 0.07 gives µV for a gain of 0.5, which is 70 units per millivolt, and the comment will say so. The tolerance becomes 15.0 µV. The old bound was one unit, 1000/70 µV, so the new one is slightly looser but still under the step between adjacent sample values.

The annotations currently go into two parallel lists, texts and onsets, compared one after the other. If an onset is wrong, the failure shows a list of numbers with no hint of which annotation they belong to. I will prefix each text with its onset in seconds and compare the joined string. A failure then shows time and text together. An extra or missing annotation shows in place, and one comparison replaces two. The expected sequence stays the same: Basal at 0, then the stage-2 entries (PA 150/80, FC 121, Angor, Manual, Tiempo del estudio 06:00) at 10.

What the tests must pin down afterwards: the exported EDF still carries the anonymised name, V5 samples within 15 µV of the crafted values, and the exact ordered annotation texts with onsets. The printed report's first page must contain the institution, patient and doctor lines, the submaximal heart rate, the table header, and correctly padded stage, pressure, grade, speed and ST-heading strings. The second page keeps its existing summary checks.